The game-over tests depend on the global state keeping derived values in step by hand. The score table's position is stored as its own field alongside the mode flag, and the score tables live in the per-run game record next to the board. A fresh start such as `game = GameState{}` should leave the persisted scores and deal counter alone. The table shown and ranked should always follow the current mode, so the two can never disagree.

Today the fixture in these game-over tests writes `game.scoreTableOffset` next to `game.timeTrial`, because FindRank reads the offset field, not the mode. `SetTable` fills `game.scoreValues`. The rank test then switches tables by setting the offset to 0 or 5. That offset is derived state that ToggleMode has to keep in step with `timeTrial`. The sound and mode icons are the same kind of mirror. A test that sets one and forgets the other gets a table the mode doesn't match. Clearing `game` also wipes the scores, even though the score file treats them as a separate lifetime.

I'm splitting the score tables and counter into a separate `saved` record and deriving the offset from `timeTrial` through ScoreTableOffset(). So the tests have to change with it. `SetTable` writes `saved.scoreValues`, `EndNormalGame` stops clearing an offset that no longer exists, and the rank tests pick the table by setting `game.timeTrial` false or true. I'm not keeping the offset field and syncing it in more places, because that only moves the same risk around. The tests should still pin the same behaviour. A score equal to the fifth entry gets no place, and ties go below. Time trial returns absolute slot 5 for a new best and never falls into the normal table. An empty time-trial table takes any positive score at slot 5.